The luma pattern choice for generated test source clips lives privately in this test file: an enum of patterns and a small helper that picks column, row or hashed luma depending on whether the geometry covers every pixel pair and on the clip index. Other tests need the same choice, and keeping separate copies invites them to drift apart. The pattern selection should be defined once and shared, with the output checks and expression checks here producing exactly the same source clips as they do today.

At present this file declares `LumaPattern` with the values hashed, column, row and constant, plus a local `patternFor(g, clipIndex)`. That helper returns hashed when `coversEveryPair(g)` is false. Otherwise it returns column for clip 0, row for clip 1 and hashed for every later clip. Both `checkOutput` and `checkExpression` call it for each source clip before passing the result to `patternClip`. Another test probably wants the same decision, so I am moving the enum and the helper into a shared header and calling it `lumaPatternFor` there.

I move the logic rather than copy it. Duplicating the enum would give two distinct types, and a second `patternFor` risks silent divergence. The rename makes the function clear at call sites outside this file. `patternClip` still takes a `LumaPattern` by name, so the shared declaration has to be included in this file, and `coversEveryPair` has to be visible wherever the helper now lives. That dependency probably goes with it or is already shared; I still need to check. The constant value is not produced by the helper, but it stays in the enum because `patternClip` may still handle it.

Behaviour has to stay identical. For geometries that do not cover every pair, every clip stays hashed. For geometries that do, clips beyond index 1 stay hashed. In `checkOutput`, when `oneClip` is set, clips after the first still reuse `clips[0]`, so only index 0 is asked for a pattern. The tests should show unchanged results for `kEveryDayGeometry` and for the wider geometries, and any other user of `lumaPatternFor` should get the same mapping.